The UDP multiplexer carries machinery it no longer needs. With no sink bound, each mux connection queues received datagrams as encoded frames in a 1 MB buffer for `recv_from`. A watcher coroutine is spawned per connection just to notice when it closes. Agents and connections reach the mux through two abstract interfaces that only one class implements. All of this costs a task per ufrag and a copy per datagram, and it makes teardown asynchronous. The wanted outcome: datagrams go straight to a bound sink or are dropped, closing a connection releases its mux registration immediately, and the mux needs no executor.

Today `UdpMuxSocket` takes an executor and any `util::Conn`, and it discovers a host socket with a `dynamic_cast` on `as_any()`. It routes each datagram in the call that read it. If the target `UdpMuxConn` has no sink, the datagram is encoded with `encode_frame` into `frame_` and appended to the connection's `util::Buffer`, where `recv_from` can decode it later. `get_conn` spawns `watch_conn_close` on the executor. That coroutine waits on the connection's `closed_` token or the mux's own token, then removes the table entries unless the mux itself closed. The mux's `flush` walks every connection in `conns_by_ufrag_` on each batch.

In practice every reader binds a sink, so the frame queue is dead weight. It still brings an encoding format, its own size constants (`kUdpMuxConnBufferBytes`, `kUdpMuxFrameSize`), the `frame_in_use_` bookkeeping and the executor. The watcher is another lag: a closed connection keeps its ufrag and address routes until the spawned task runs. That also means a new `get_conn` for the same ufrag in the meantime can return the closed connection. The `UdpMux` and `UdpMuxWriter` interfaces exist only so callers hold an abstract type, and the only implementation is `UdpMuxSocket`.

So I drop the queue entirely. Without a sink a datagram is dropped, and `recv`/`recv_from` are documented as not applicable. `close_now` becomes synchronous: it sets a plain `bool closed_` and removes its own entries from the mux. To do that it has to reach `remove_conn_entries`, so the two classes become friends rather than growing a public API. I keep the names `UdpMux` and `UdpMuxWriter` as aliases of `UdpMuxSocket`, so other code keeps compiling. I also split `create` into an overload for `HostUdpConn` and one for a generic `Conn` such as the test pipe, which removes the cast. Both overloads go through a private `bind`. `get_conn` now returns `UdpMuxConn` directly, so callers lose their `dynamic_pointer_cast`.

Flushing only the connections that got data is cheaper than walking the whole map. It also fixes a lifetime hazard: a sink may close its connection during delivery, and that erases it from the maps mid-batch. I keep a `fed_` vector of shared pointers to the connections fed in the current batch, with a `flush_due_` flag on each so it is added only once. On flush I swap `fed_` into `flushing_`, so a flush that triggers more routing appends to a fresh list. I clear each connection's flag before calling its flush, then clear `flushing_` to reuse the storage. I also need to check that a connection closed mid-batch still gets its flush harmlessly, and that mux close leaves nothing dangling in `fed_`.

Other pieces go with this. The awaitable-operators include, `buffer.hpp` and `notify.hpp` go, along with the mux's `closed_` token; `bind` no longer cancels it on failure, only sets `open_` false. Callers that built the mux with an executor must be updated, as must anything that read `buffer()` or `closed_token()`. The agent and setting-engine paths still need a look, since they probably use `get_conn`.

Tests should bind a recording sink per ufrag and assert on what it got rather than reading frames. The fuzz test should check that every delivered datagram carries the sender's address, and the frame-layout test goes away. Replies to the client need their own reader now that `next` watches a sink. I also want a test that closing a connection removes its routes immediately, with no executor run in between.